Every limits object in a material catalogue keeps its own copy of the fallback section name and the settings file name, although these are the same for all limits. A catalogue holds thousands of limits, one per process, so these duplicated strings waste memory and make copying materials slower. The limits cache entries also store both strings for every lookup. I want the limits to keep only their own section. Reading, writing, copying and caching must behave as they do today, and GetFallback and GetFile must still return the same values.

ZD_LaserLimits now holds three strings: m_section, m_fallback and m_file. Both constructors and the copy operator fill or copy all three, but m_fallback is always KX_GENERAL_LIMITS and m_file is always KX_SETTINGS_FILE. No code path changes them. The header says only the section can be set and that the fallback stays "LaserLimits". ReadText loops over pointers to m_section and m_fallback and passes m_file to GetPrivateProfileString. WriteRange passes m_file to KX_WriteProfileString. ReadRange matches cache entries on key, section, fallback and file, and stores all four strings in each ZD_LimitsCache::Entry. Each copy of a material copies its processes, so each process's limits copy these two strings too.

Since the values never vary, I drop the members and use the constants directly. ReadText can loop over plain const char* values, m_section.c_str() and KX_GENERAL_LIMITS, and pass KX_SETTINGS_FILE as the file. WriteRange also passes KX_SETTINGS_FILE. I could make the members static, but then GetFallback and GetFile would have to return references to static strings. Returning a ZD_String by value from out-of-line functions is simpler and keeps the header free of the constants. The trade-off is that these getters no longer return a const reference. I still need to check callers that might bind the result to a reference that outlives the call. Binding a const reference to a temporary extends its life, but holding a pointer into it would not.

The cache key now needs only key and section, because fallback and file are the same for all entries. So Entry loses those two fields and the lookup and push_back change to match. The copy constructor and operator= copy only m_section and still leave the cache out, and the header comment should say so. Other places that build Entry with brace initialisation probably need a look. In the same spirit, KX_Catalogue::LoadMaterials can build each material directly in m_materials instead of copying a finished one. It then detaches the cache with UseCache(nullptr) at the end, so the stored limits read the file again once the load is over, as the copy did before.

A test should check that ReadText still prefers the section and falls back to the general section when the key is missing. It should check that WriteRange writes to the settings file and clears the cache. It should check that two limits with different sections reading the same key do not share a cache entry. It should check that GetFallback and GetFile return the same strings as before. It should also check that a copied limits object reads correctly without a cache.